The summary length-control tests, like the related summary tests, benchmarks and service sources, do not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`. Some expressions run past the column limit. Long brace-initialized test cases pack several fields onto one wrapped line, and a lambda-taking call is broken awkwardly. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Mixed styles make reviews noisy, and any later formatter run would produce unrelated churn.

These files were probably written by hand and never run through the formatter. In the length-control test, the `words` helper puts its `for` loop body on the same line as the loop. The `revisionPrompt(...).contains(...)` assertion runs past the column limit. The entries of the `cases` vector for "none fits: the best of all five" and "equal scores keep the earlier text" wrap partway through the initializer. The `reviseToLength` call breaks right after the opening parenthesis, which moves the arguments and the lambda onto a continuation line.

I'll apply the formatter's style and not hand-tune each spot, so the next automated run leaves these files alone. In practice that means three things. Each loop body goes on its own line. An over-long expression breaks after the `=` or the call's opening parenthesis. When a braced initializer doesn't fit, it puts one element per line, and those two test cases become one field per line. Since the same style applies across the project, the sibling files get the same treatment: the chunking and service tests, the benchmark, and the service source. In those files, one-line function bodies such as `clearLastError` expand, access specifiers get indented, and long `request(...)` calls re-wrap.

This is layout only. No string literal, argument, expected value or control flow may change. The one thing to check closely is that no string is split or altered during re-wrapping, above all the long prompt texts the tests compare against. Those prompt texts appear in the expectations around `revisionPrompt` and in the merge-notes prompt check. The existing tests are the verification: they should pass unchanged, and no new test is needed because behaviour does not move.